When a run stops on an error, the last line on standard error always reads " Program terminated. Check file tuk.log", whatever the cause. That is wrong in two cases. If writing tuk.log itself failed, for example on a full disk, the log does not hold the error, and the reader is sent to an empty or truncated file. If the log was never opened, because it would have replaced an input, the message sends the reader to that input. The final message should point to the log only when the log actually holds the error. When the log is what failed, it should say why.

At present every stop ends with the same terminated text on stderr. The catch blocks in main assign the fixed terminated_message, and the checked-run tests expect that one string for every case. That holds when the log took the error line. It is misleading when the log is the output that failed, or was never opened because stop_on_clash refused to open a log that would replace an input. In both cases the reader is told to check a file that does not contain the explanation.

The final message has to be built from what actually happened to the log unit, not chosen as a constant. I plan to have the stop carry that knowledge. run_stop gets a final_message(), and main's catch-alls call stop_message() in place of the fixed string. That gives three outcomes. If the log took the message, the text stays the same. If no log is open, it is just " Program terminated.". If writing the log failed, it becomes " Program terminated. Writing file tuk.log failed : " followed by the strerror text. I could instead patch each caller that knows the log failed, but errors reach the stop from many paths. Deciding in one place, from the state of the log unit, keeps them consistent.

One subtlety is in close_unit_or_stop. Today it takes the path, closes the unit, and reports a failed close by path through file_write_failed. Once the unit is closed, the stop can no longer tell that the failing unit was the log. So I flush an open unit first and report a flush failure with write_failed(unit, status) while the unit still exists. A failure on tuk.log then produces the specific message. r_tuk.log is a different case. It is copied after the log is closed, so a failure there cannot be recorded in the log, and the final message should be the bare " Program terminated.". While I am here, the error for a failed log open should include the strerror text, taken from the value open_unit returns.

In the full-disk test each row gets a final_message that defaults to terminated. tuk.log and r_tuk.log override it, with a comment on each explaining why. In the clash test, the existing condition on whether any of data_name, par_name or rel_name is tuk.log becomes a named log_opened flag. It picks the expected stderr and also guards the check on the log's last line.

A unit test for handle_error should cover the three states directly. It uses a string stream attached as the log, no log at all, and a log opened on /dev/full, with the test skipped where /dev/full does not exist. It checks final_message() for each state, and checks that the screen always gets the error line with its value. The screen text must not change, because only the pointer to the log is in question.